TM1 report reading is implemented twice. The download path has its own sync wait, byte positions and timeouts, and the event thread's terminal uses a separate copy with its own constants and a differently spelled report type. The two can drift apart. The download-side read also cannot be cut short when the caller's window closes. One shared report reader is wanted, and it must be interruptible on request.

Today ReadTM1Report in the download code releases the break and calls WaitTM1Sync. It rejects a sync that ends in A5h, then reads 32 raw bytes, each with a 240 ms timeout under an overall 500 ms limit. From those it keeps 21 bytes at fixed positions (6, 8..11, 16..31) in a std::array sized by kTM1ReportResultSize. WaitTM1Sync in the identify code runs its own two-phase SyncRun/SyncMark loop. Meanwhile the event thread already reads reports through a byte-reader callback with a termination predicate, from the old Tm1Report header, and the terminal config carries a third set of sync and report constants. Three definitions of one protocol is the real problem.

I will move the sync and report logic into one shared Tm1Reports module that works on a byte-reading callable. The serial-port functions become thin wrappers that pass a lambda around port.ReadByte. WaitTM1Sync maps the returned sync mark onto its existing endedWithA5 flag. I choose a callable over passing TSerial directly because the event thread reads under its own port lock. The download ReadTM1Report gains a defaulted abandon predicate, so existing callers still compile, and it uses the shared TTM1Report type. The duplicated constants in the download header and the terminal config go away. Tests should check that the kept bytes are 6, 8..11 and 16..31, that a reset mark and timeouts both fail, and that a true abandon ends the wait early.